of_md5_file stores the result of CryptHashData straight into the Long outcome. That leans on an implicit conversion from what is probably a true/false result. A failed hash step should clearly give outcome 0 and mark the read as failed. The comment on null paths should also say plainly why a null path gets past both early checks.

Today the digest loop reads a chunk, stops at the end of the file, and then assigns x.CryptHashData(...) directly to outcome, a Long. A zero outcome then sets read_failed. The wrapper's result is probably a truth value rather than a count, so this assignment depends on an implicit conversion to Long. I'd rather write out the mapping explicitly: 1 when the call reports success, 0 when it does not. The test that follows stays exactly as it is. I should check the wrapper's declared return type to confirm that testing it in a condition gives the meaning I want.

The comment above the early returns also needs fixing. It says a null path "passes every test", which reads as if null compared true. What actually happens is that comparing with null is not true, so neither the empty-string check nor the exists check returns early. The failure comes later, at the opening. A test should pin down two things: a null path yields "" without crashing, and a failing hash step ends the loop and is treated as a read failure.